Skimmer::walk repeats the same "call the callback, stop if it returns false" step in every case of its switch, and it returns a stopped/not-stopped flag that adds noise. It should be simpler to read and maintain, while reporting exactly the same positions and characters, in the same order, with the same depth and string tracking.

Right now walk steps through the text, skips characters inside strings, and in its switch calls at(i, c) separately for quotes, opening brackets, closing brackets, colons and commas. It returns true when the callback stopped it early. For a quote it sets inString_ only after the callback agrees to continue. Brackets change depth_ before the callback runs, so the callback sees the new depth. I want one call site: the switch only adjusts depth_, and any character that is not interesting skips the call with continue. After the single call, setting inString_ = c == '"' behaves as before, because in-string characters never reach that point, so inString_ is already false for brackets, colons and commas.

I also want walk to return void. Any caller that uses the bool still needs a look. It can record in its own lambda whether it stopped. A test should confirm that depth() is the same after stopping on '{', '}' and on a quote, and that a walk stopped on an opening quote does not leave inString_ set.